When a long text is pasted, or a long file is opened, blocks are broken into lines before their styling arrives and then broken again once styled. Every break shapes the block's text again, so the work is roughly doubled on large documents. Each block should be styled before it is laid out and broken into lines only once. The settled pages must look exactly as they would after a full layout of the text from scratch.

Today a long paste styles only the part around the caret at once; the middle of the paste waits for idle slices. The existing test pins exactly that: after the paste the middle block has no formats until `finishStyling` runs. The layout does not wait for styling, though. Showing the caret at the paste's end places every block above it, so those blocks are broken into lines unstyled. When their styling lands later they are broken a second time. The same double break probably happens on opening a long file, where the first screen is styled at once and the rest in slices.

I plan to have the layout track how far the text is styled. With `setStyledUpTo`, it lays out nothing from that position on by itself. `continueLayout` stops there. Where the layout must go further, for a block someone asks for or for `finishLayout`, it calls a `styleThrough` callback so that the text up to that point is styled first. I prefer this to keeping the old order and accepting the rework, because the point of the fix is that each block is broken only once. It also means the paste test has to change: the middle is now expected to be styled already, because placing the caret pulled styling ahead of layout. The test should assert that layout is not still pending after the paste. It should also check that `linesBrokenCount`, a new counter, stays within the block count plus 100 after `finishStyling` and `finishLayout`, which leaves room for the shown blocks to be broken once more. A test of opening a long text should check the same bound and compare block tops and screenshots against a full restyle and relayout.